The "Check RAM" command on the board does not read the RAM bank and word size from the chip the user has selected. The caller first has to copy them, together with the reduced-test choice, into a separate parameter bundle. That leaves two places that describe the same chip, and they can drift apart. The command should take the selected chip definition as it stands, with the reduced choice passed on its own because it belongs to the click and not to the chip. What goes to the board, the range errors and the voltage question must all stay as they are.

Right now RamTest::WDbuttClick takes a RamTestParameters holding iRamStart, iRamSize and reduced, plus a VoltageCheck. Begin checks that start and size are in range against kMaxRamStart and kMaxRamSize and shows kRamStartMessage or kRamSizeMessage if not. If a voltage question is needed, it parks the parameters in asking_ and asks. Otherwise it calls Start, which keeps them in parameters_. OnReply then sends the low byte of iRamStart, then 1 or 0 for reduced, then the low byte of iRamSize, each one after its acknowledgement.

The trouble is that two of those three fields are really properties of the chip definition, and the third is not. Every caller has to unpack the selected chip into a struct that exists only for this command. The struct also bundles a per-click option with chip data. I want WDbuttClick to take the SelectedChip directly, with reduced as a separate bool. Inside, chip.iRamStart and chip.iRamSize take the place of the parameter fields, and reduced lives beside the chip.

I could keep RamTestParameters and add a small helper that builds it from a SelectedChip. But that keeps the duplicate type and the copying step, and the range check would still be looking at a copy instead of the definition it warns about. The comment in Begin already says a definition written elsewhere may hold a bank or size the board cannot take, so validating the chip itself is the more honest shape. The ROM read path seems to be moving toward taking a chip in the same way, so the two commands should line up.

The awkward part is the voltage question. asking_ currently holds the whole parameter set, so the reduced flag survives the round trip. Once asking_ holds only the chip, reduced has to be stored next to it in a separate member, and OnAnswer must pass it to Start. The TestSerial and TestPortOpen retry lambdas also have to capture both chip and reduced, or a deferred retry would lose the flag. Start then stores chip_ and reduced_, and OnReply reads from those. The out-of-range cases still need to cover a start above the limit, a large value like 0xFFFF, a size one over the limit, and a negative size. These must still show the same messages, and no voltage question may be asked for them.

The tests need a cheap way to build a chip with only a start and a size. So I'll add a test helper in a shared header that makes such a chip from two ints. The RamTest unit tests, the loopback tests and the fuzzer can then all use it; the fuzzer probably wants a matching helper for the ROM read chip too. The table-driven cases become flat start/size/reduced fields, and StartPasses and the loopback Click take the three values. I still need to look at the application's own caller of WDbuttClick and make sure it passes the selected chip and the reduced checkbox.

The tests should pin down what matters to the board. The bytes must go out one per acknowledgement in the order 3, start low byte, reduced as 1 or 0, size low byte, and the bank line must still come from start/16. Reduced must still select a last register of 8 rather than 15. The range messages must be unchanged, and a port lost while the question was open must still send nothing. The loopback cases should still show exactly what the board received, ending with the stop byte 4.